A dew point target is always shown in °C, and °C is the only unit it accepts, whatever temperature scale the page uses. The typed unit and the range message should follow the page's own temperature scale, so that dew points read the same way as that page's temperatures.

In this file, unitSuffix and unitFactor sit inside the anonymous namespace. The humidity code therefore keeps its own copy of the rules. It hardcodes " °C" as the dew point's label suffix and accepts only the key "°c" (or none). That ignores whichever ReadingScale the page actually uses for temperatures, so the two can disagree. I want the humidity code to ask the scale instead. So I close the anonymous namespace before unitSuffix and make it visible. After it I add a small exported check, readsUnit, that calls unitFactor and throws away the multiplier and divisor. Then I reopen the namespace for the Fraction helpers. I'd rather not export unitFactor itself, because its out-parameters are internal detail that callers don't need. Both functions also need declarations in the header.

The edge case is the empty key. Before, a bare "12.3" was always accepted for a dew point. Now that depends on whether unitFactor returns true for an empty key on these temperature scales, and I need to check that. Relative humidity keeps its empty-or-"%" rule. Tests should cover dew points on both cooling and non-cooling pages. Each should accept the scale's unit and a bare number, reject a foreign unit, and end the range text with that scale's unitSuffix.